Two tests in the model test file each fill the Eventi table with rows that differ only in their progressivo number, and each does it with the same hand-written loop. The duplication makes the tests longer and harder to read. The setup should be expressed once and read as a single step in each test, with the same rows and checks as today.

Right now two test slots each open eventsDb and then loop from 0 to n−1, one with n of 5 and the other with 4. Each pass builds a default Event, sets its progressivo to the loop index, and checks addEvent with QVERIFY inside the loop. The first test relies on progressivo 2 being there so its CASE expression can make the third row overflow. The second relies on the rows being ordered by progressivo for its scrollable query. So the helper has to insert exactly 0 through n−1 in order and leave every other Event field at its default. I'm putting a small function in an anonymous namespace near the top of the file that takes n and returns bool.

QVERIFY can't be used in a free function that returns bool, because it returns without a value from the function it is written in. So the helper stops and returns false at the first addEvent that fails, and each caller wraps the call in QVERIFY. That gives up knowing which index failed, but a single insert failing is already a setup fault, so the loss is small. One other test file is getting the same kind of tidying, where a repeated loop becomes a helper that reports what went wrong. The test bodies otherwise stay the same, and both tests should pass exactly as before.